Before kick-off, a robot beams to its start position as soon as the server gives it a uniform number. A robot that is still tumbling from its arrival keeps that motion through the beam. Robots that join together collide in the air at the spawn point, so this happens. The robot should hold the beam until it is still, so it starts the game standing steady at its position.

Right now BeforeKickOffStrategy beams when needBeam is set and the number is a valid uniform number. It clears needBeam, raises the beam signal and returns the beam coordinate. Nothing checks how the body is moving. A beam keeps the body's motion, so a robot that is still spinning from a mid-air collision lands at its start spot and probably falls over. I will add a third condition: this cycle's gyroscope reading, taken from messageParser.GetGYR(), must be below 10 degrees per second on every axis. I check each axis on its own because a combined magnitude would also hold back a robot whose every axis is below the limit. Until the robot is quiet it just keeps needBeam set and tries again next cycle, so the beam is delayed, not dropped.

The before-kick-off beam test should pin down both sides of this. A gyro x of 12 must not beam and must leave needBeam true. A value of 9.5 must then beam to the expected spot and clear needBeam. I will rename the test so it says the robot has to be still.